Several song-window actions fall short today. Pasting or cutting in the program editor is not handled like typing: it takes no undo step, does not mark the song as modified, and accepts text that a song file could not be read back with. That includes characters outside code page 1251, over-long lines and an oversized file. It should be refused with an error beep and a spoken reason. A new song window should open with a control track and one track ready to play. The voice limit should not depend on the current measure. Translators should be known before the first play, and the modes that are on when the window opens should be announced.

Today ClampPlace limits the measure to 1..65535 and limits the voice to two more than the count of "()" separators in that measure's music line, found through the VoiceCount helper. Moving to another measure can therefore pull the voice back without the user knowing. I want a fixed ceiling instead, kLastVoice at 50, the highest voice the voice moves reach. A voice beyond its measure's voices stays and shows an empty editor. Only a voice above the ceiling, which can come from a file, is moved. ClampPlace returns whether that happened so ShowTreck can say it. VoiceCount then has no users and goes.

ShowTreck also has to read the translator directives the way song preparation does. It reads the control track's program lines, then those lines followed by the current track's own lines, so audition and advanced editing know the translator before any play. I put that in ReadTranslatorPaths. It works on a local copy of TicksPerMeasure, because the window's ticks are for preparation to change. The new-song case becomes NewSong. Measure 1 of the control track carries 4/4, because notes need a time signature before they sound. There is one track on channel 1, made current. AnnounceModes and a modesAnnounced_ flag let the modes that are on at opening be said once.

For paste and cut, ProgramEditChange takes the editor's UTF-8 text and caret and converts the text to 1251. Any refused character gives only the error signal. Otherwise the text is split at "\n", and empty text means no lines. EditFault checks the longest line against kMaxSongLineBytes and checks the song size against kMaxSongFileBytes, counting each line with two bytes for CR LF. The size check applies only when the edit grows the text, so a cut that shrinks an oversized song is not blocked. RefuseEdit plays sError and speaks the reason. On success the edit takes an undo step labelled through EditLabel, falling back to built-in text when the language id is missing. It also sets Modified, sets the lines and caret, and commits. The Braille editor's paste should use the same checks.

Tests should pin down several cases. A non-1251 paste is refused. A line one byte over the limit is refused with the spoken text. A growing paste past the file limit is refused, while a shrinking one passes. Undo restores the prior text. A voice of 51 from a file clamps to 50 and is announced, while voice 3 in a one-voice measure stays.